When a support is removed or replaced on a knot, the old symbol stays on the desk's picture until something else forces a repaint. This happens with a click in the supports mode, and with the supports command on selected knots. Removing a point load by applying a zero load leaves its arrow behind the same way. The picture should always match what a full repaint of the model would show, so users are not misled by symbols that no longer exist.

Today, after a support is set, the code only draws the current supports over the existing picture. The supports mode click calls Supports().Draw on the desk picture, InputRest draws on CurrentCanvas, and ApplyConcForces does the same for ConcForces. Drawing on top can add a symbol but never erase one. So when SetSupport removes a support (no-rest fixation) or swaps its type, the stale symbol survives. A zero load through SetForce removes the load the same way and leaves its arrow. Only a repaint clears the old pixels.

I want to keep the cheap overdraw for the common case of a brand-new symbol. I'll detect up front whether the knot already had an entry, using IndexOfKnot >= 0 before SetSupport/SetForce, and repaint the window only then. Repainting always would be simpler, but it costs a full redraw on every click, and an existing edit-desk test expects supports drawn as images without a repaint. In EditorCommands I'll add a small helper that takes the replaced flag and a draw callback. It returns early without a current window. Otherwise it either repaints CurrentWindow or draws on the current canvas. InputRest and ApplyConcForces share it. The supports mode calls RepaintWindow on its own desk index. For multiple selected knots, one replaced knot is enough to force the repaint.

Tests: a unit test checks that the supports mode repaints nothing for a new support and repaints window 0 on a replacement and on a removal. A desk-level test compares the picture with a fresh repaint after adding and removing by click, after clearing selected supports by command, and after adding and then zeroing a point load.